Name list files with no BOM that are not clearly UTF-8 are decoded with a "GBK" string decoder. That decoder depends on the Qt build's codec support and may fail or be missing on some platforms. Chinese name lists should decode reliably everywhere, and GBK should still be reported as the encoding.

Right now decodeNameListText asks QStringConverter::encodingForData for a BOM-based guess. If there is none, it promotes the data to UTF-8 only when the bytes are non-ASCII, valid UTF-8, and not plausible GBK. Everything else goes to QStringDecoder("GBK"). Named decoders beyond the built-in Unicode ones rely on ICU or platform support, so on builds without it the decoder is probably invalid and the text decodes wrongly. The detection logic itself is sound. What is unreliable is the GBK fallback.

I'll route the no-encoding case through our own decodeGbk from io/gbk_text.h and set encodingName to "GBK" directly. I won't read decoder.name(), because there is no decoder on that path. The Unicode path keeps QStringDecoder unchanged. Pure ASCII bytes now also go through decodeGbk, so it must pass ASCII through untouched. Tests should cover ASCII input, a GBK Chinese sample with the reported encoding, a UTF-8 sample, and a BOM case.